A Photoshop document can claim a side beyond 2^31 while its colour mode data length claims about 1.2 GB. The reader then tries to allocate that much. Such files should be reported as damaged before the reader runs, and the report should name their pixel dimensions.

The reader takes a document's sides as signed. It refuses a side only when it is positive and beyond 30000. A side such as 0xFFFFFF03, which is 4294967043 unsigned, reads there as a small negative number, so it slips past that check. The reader then goes on to allocate whatever the colour mode data length claims. The structure check in front of the reader has to treat that side as damage, the way it already does for a depth of 24576 bits and for pixel bytes that wrap 64 bits. I still need to look at how the check reads the sides and what limit it applies. Probably it should refuse any side the reader would see as negative, not only large positive ones, because judging only by product size could miss this combination.

For the test I build the header with psd_claiming_pixels(16, 0xFFFFFF03u, 0). I then set byte 26 to 0x49, which probably makes the colour mode data length claim around 1.2 GB. That reproduces the allocation the reader would attempt. The test should pin down that the file counts as damaged and that the message reads "16 × 4294967043 pixels", so the side is printed unsigned rather than as the negative value the reader sees.